When two instances of the synth are open at once, for example on two tracks in one session, their editors are not independent. Opening the second at a different window size changes the scale the first uses to lay out its knobs and its routing window. Picking a panel colour or overlay level in one repaints the other, and can be written into the other's saved state. Each editor should keep and save its own size, scale, panel colour and overlay, whatever other instances do. The fixed palette may stay shared.

Today the editor's scale and colours are process-wide. The header declares `globalResizeRatio` (main window width over 1150), `globalEffectResizeRatio` (routing window width over its base of 1000) and the colours `mycolour`, `mycolourdark` and `myFromDrawBackgroundColour` as mutable externs, next to fixed colours such as `mybordercolour` and `myButtonColour`. Its comment says they are "written on the message thread only". That keeps them free of data races, but it does nothing about two editors in one process. The constructor writes the stored panel colour and overlay straight into these globals. `storeColourSettings` reads `mycolour` and the overlay's red channel back out to save them into the processor's state.

Whichever instance writes last therefore wins. If I open the first editor at 920×480 and then the second at 1437×750, the ratio changes for both. The next time the first editor's knob group runs `resized()`, it lays out with the second editor's scale. The same happens with the routing windows and `globalEffectResizeRatio`. The colours behave the same way. A colour picked in the second editor changes what the first one paints. When the first next stores its colours, it writes the second's colour into its own processor.

So I'll give each editor a single object that owns the values the user can change: both ratios and the three colours. The editor holds it as `look`. Components find it with `EditorLook::of (component)`, which probably walks up the parent chain. The routing window is its own top-level window and is probably not a child of the editor, so walking up from there may not reach it. For that reason the editor passes `&look` to `ControlPanel2`, and `ControlPanel2` hands it on to `MainWindow`. I could instead pass a reference into every widget's constructor, but that would touch a great many signatures. Re-applying the globals whenever an editor gains focus or repaints would be fragile and would still leak through stored state. The palette that never changes stays global and becomes `const`, and the header comment will say that.

Several other places have to change to match. `storeColourSettings` takes the look as a parameter. `drawPanelOutline` takes the component instead of a bare rectangle, so it can look up its colour. `SpectrumView` passes the overlay colour to `frame.draw`. The LFO tab colours are set explicitly from `look.mycolourdark`. Every other reader of the old globals probably needs the same treatment, and I'll grep for them.

The effect ratio needs care. The first routing window set to 750 wide must read 0.75, even after the second editor's window is set to 1500. That is why the effect knob in the first window must find its look through its own window and not through some shared path.

The existing tests now read `editor->look.*` in place of the globals. The new test opens two processors with different stored sizes (920×480 and 1437×750) and different colours and overlays. It records the first editor's amp group knob bounds and a snapshot of that group. It resizes the first's routing window, then opens the second, resizes its routing window and picks a new colour in the second. After that it checks each ratio, checks that re-running the first group's `resized()` gives the same knob bounds, and checks that the first window's delay knob reads 0.75. It compares the colours and overlays of both editors and checks that the first group's pixels are unchanged. It also checks that each processor's stored colour and width are still its own.